The day details card, like several other calendar and late-reason widgets, paints itself by building style sheet strings inline, with colours looked up from the current theme when each widget is created. Styling is scattered across files, hard to adjust in one place, and probably does not follow a theme change on widgets that already exist. Visual rules for the date heading, the status pill, note boxes, check-in and check-out lines and the empty-records hint should live with the rest of the application's look. The card should only say what each widget is and what state it is in. The appearance should stay the same.

Today `infoBox`, `recordLine` and `DayDetailsCard` each call `setStyleSheet` with strings put together by hand. The note box gets its fill, border and 8px radius from the note's colours, and its text gets a colour and weight 500. A time record line gets fill and border from the check-in or check-out colours, and its name label gets weight 600. The time, the heading and the date get bold or a 15px size. The empty-records label gets the hint colour in italic. The status pill is rebuilt on every `redraw()` with pill text and fill for `details.pill`, a 10px radius, and vertical padding from a local `pillPadding` constant. All of these colours are fixed at the moment the string is built. The same pattern repeats in the today table, the monthly summary and the late-reason screen, which are moving the same way.

I want these widgets to carry only identity and state. Each one that has no distinct name gets one: `dayNoteText`, `timeRecordName`, `timeRecordTime`, `noTimeRecords`, `timeRecordsHeading`. Some names are already set, such as `dayNote`, `timeRecord`, `dayDetailsDate` and `dayStatus`. Where the look depends on data, `AppTheme::setLook` tags the widget with a property. The note box and its text take `"day"` with the note state cast to int. The status pill takes `"day"` with the pill value. Record lines and their names take `"tap"` with `"in"` or `"out"`. A central sheet can then select on object name and property, and restyling no longer means rebuilding widgets. I prefer this to keeping per-widget sheets that call a shared formatting helper, because that would still freeze colours at construction and keep theme data spread across every caller.

Icons are the one place a sheet cannot reach. `IconLabel` still takes `colours.icon` from the theme struct, so `recordLine` keeps its `colours` lookup for that. `infoBox` probably keeps its own for the same reason, and I should check. The late screen's badge pixmap already works this way.

The pill's height needs care. The comment says an empty status must be as tall as one with text, so the minimum height is the font height plus twice the padding. With an inline sheet, the bold font was applied as the sheet was set. Now the font comes from the application sheet, so `fontMetrics()` could report the plain font until the widget is polished. I call `ensurePolished()` before measuring. The padding constant has to match the sheet's padding, so I move it into `AppTheme` as `pillPadding`, where the sheet is built, and drop the local one.

Elsewhere, the central sheet must gain rules for every name and property used here, plus the related ones from the other files. The enum-to-int casts mean the sheet's selectors and the enum values must agree. Because the pill's property changes on every `redraw()` while the widget stays the same, setting a look probably has to re-polish the widget so the new property takes effect. I need to check that `setLook` does this.

A test should check that each card widget has its expected object name and property value for a given note state, pill and tap direction. It should check that none of them sets its own style sheet. It should check that the status pill's minimum height equals the polished font height plus twice `AppTheme::pillPadding`, both when the status is empty and when it has text. Ideally it should also check that a rendered colour or font weight still matches the previous look.